Stock rows (one per warehouse and goods code) are written by two routines that behave differently. The goods-side one runs on the global connection outside any transaction and ignores a concurrent insert. The bill-posting one never removes duplicate rows. I want one consistent writer that works inside the caller's transaction, so stock rows never end up half-cleaned or duplicated.

Today the goods-side `UpdateCKAmount(ck, line, error)` sums the movements and updates or inserts the row, all through `gDbAdo` with no unit of work. It deletes duplicates but fails outright if another workstation inserts the same pair first. The posting side has its own `writeStockRow`, which handles that constraint clash through a savepoint and a second update. It never removes duplicates, though, and `RebuildStockRow` with its hook sits beside it. So the same row follows two sets of rules, depending on who writes it.

I'll declare one overload in this header that takes the `Quarrydb11` and a goods code. A forward declaration of that class is enough, with no include. It does the whole pair inside a `DbTransaction`, which is a savepoint when the caller already has one open. It skips the sum when `knownStock` is given, because posting has just computed it, and it reports the stock through `*stock`.

On a constraint clash at insert, it should look again and update the row that won. Posting's `writeStockRow` then becomes a thin call into it. The old hook and rebuild function go, and the callers of the old clsMtl overload still need a look.

Tests should pin down a few things. The first row survives a duplicate cleanup with its limits intact. A row inserted concurrently ends up updated. A failure leaves the pair untouched. A closed database gives an error rather than a silent pass.